On Windows, a file's identity includes its creation time. Some file systems that Windows programs run on do not keep that time steady; Wine, for instance, reports the inode's change time. So an unchanged file can look like a different file. The Windows identity should no longer depend on it.

FillIdentity currently packs ftCreationTime's high and low words into identity.birth, as 100 ns ticks since 1601. The code only compares that value and never shows it. The trouble is that not every file system under Windows keeps this time steady. Under Wine it is the inode's change time, which moves on a chmod or a rename even though the file's content and identity stay the same. Two readings of the same file then disagree. I could try to detect Wine or the file system type and keep the field only where it is stable. That is brittle. It also adds little, because the volume serial number already survives a remount, so birth is not needed to tell files apart across mounts on Windows.

So I leave birth at its default of 0 on Windows and replace the packing with a comment that explains why. The FileIdentity comment should then say the creation time is kept only where Linux's file system keeps it. Whatever compares identities probably treats 0 as "unknown", and that still needs a check. A test should pin down that two identities read from the same Windows file stay equal after only its attributes change.